When the local PeerCast server is password-protected, the stop and bump commands go wrong without telling the user why. The admin request does not carry the credentials that the status address holds. A server that answers with a login page instead of doing the command is still treated as having taken it. Admin commands should reach the server with the same scheme, credentials, host and port as the status page. An answer that asks for a password should count as a failure, with a message (CP932) telling the user to put the user name and password into the status address.

Today the worker's Start sends the GET and, unless it throws, sets a failure text only when the response's Failure is not HttpFailure::Other. Anything else counts as success, including an empty or cut-short answer, because the command is assumed to have arrived. That means a 200 login page, or a server that logs in through a form, looks like a command that was carried out. How the admin URL is built for callers probably also drops the user info from the status address, so a server that needs a password never gets it on admin requests.

I want one function that builds the admin URL from the status address. It keeps the scheme, defaulting to http when there is no "://". It keeps the whole authority up to the first of "/?#", credentials included, then appends /admin?cmd=…&id=…. It returns "" when the scheme is empty, the host is empty, or the host starts with ':' (a port and no host). I find the host after the last '@', so a password that contains '@' does not break the check. Putting all of this in one place is better than having each caller paste strings together. The callers for stop, bump and relay info still need a look so they go through it and treat "" as "no command possible". The header comment should state the contract.

For recognising a login request I accept status 401. I also accept a body that, once lowercased and stripped of quotes and spaces, contains "type=password", because a form login returns an ordinary page. This check runs before the existing failure test, so a 401 gets the password advice and not the generic text. Tests should cover both URL cases, with and without a scheme, credentials and path, and the empty results. They should check that AsksForLogin catches 401 and variants like TYPE = "password". They should also check that a normal answer is not flagged.